Picking a recent logbook whose folder has gone, such as one on a removed stick, makes a new logbook elsewhere with a name built from its path (like Stick_Logs_DXPED). The user should instead be told that the logbook cannot be opened in that folder, and no stray logbook should appear anywhere.

Right now SETLOGBOOK passes every LogName through callsignStrokes before it checks for a slash. That function reads a "/" that leads into no existing folder as part of a callsign, as in W1AW/P. This is correct for a name the user types. But a path the program stored itself, such as an entry from RecentLogs, also goes through SETLOGBOOK. When that entry's folder has been removed, callsignStrokes flattens the whole path into one name, and SETLOGBOOK then creates a fresh logbook under that name in the wrong folder.

The fix is to call callsignStrokes only where the name is typed. CHOOSELOGBOOK is that place, and it calls it before FILEPATH splits off the folder. SETLOGBOOK then treats every slash as a path. This keeps W1AW/P working from the dialog, though I should check that other callers of SETLOGBOOK don't depend on the flattening. A test should start from a recent logbook whose folder has been deleted. It should check that the message names the missing DXPED.LOG path, that no .LOG file appears in home, that the folder is not recreated, and that the previous logbook stays open with its QSO count intact.